Two GUI test files each keep private copies of the same screen-inspection helpers. These are a wrapper that runs xdotool, the parsing of a window's geometry from xdotool's shell-style output, and a counter of distinct colours in an image. The copies are already drifting apart in small ways. A fix in one file will not reach the other, and any new window test would need a third copy. These probing helpers should live in one shared place, and both tests should behave exactly as they do now.

This window-program test defines its own helpers in an anonymous namespace. `coloursIn` samples every fourth pixel into a QSet and counts the distinct colours. `xdotool` calls runChild with the system environment and a 10s timeout. `windowArea` runs `getwindowgeometry --shell` on `windowId_`, splits each line on '=', and builds a QRect from X, Y, WIDTH and HEIGHT. The other test has near-identical `xdotool`, `coloursIn` and `geometryOf(window)` helpers. The duplication is the whole problem, since the two copies are meant to behave identically.

I'll move these helpers into a shared ScreenProbe header inside a `ScreenProbe` namespace and bring it in with `using namespace ScreenProbe` in both tests. I'm choosing a namespace over a base test class because the other test's `windowsOn` still calls `xdotool` as a free function. Free functions in a namespace serve both files with the fewest edits. In this file `windowArea` shrinks to a one-line call to `geometryOf(windowId_)`, so the member keeps its name and its existing callers stay as they are. `meanDifference` and `shutterButtonIn` are used only here, so they stay local. The QSet include leaves both files because nothing in them uses it any more.

The shared versions have to behave exactly like the removed ones. That means the same 10s timeout, the same system environment, the same step-of-4 sampling, and a missing key in the xdotool output still defaulting to zero. Otherwise the thresholds in these tests would quietly shift. The build files probably need to pick up the new source, and that still needs a look. No new test is needed. The check is that both tests still pass unchanged, which shows the shared helpers match the old copies.